Every time entry-point discovery builds a record for a matching entry point, it fetches `sys.implementation` again and takes its type. That lookup is repeated for each match in a single call, which is wasted work. It also makes failures inconsistent: if `sys.implementation` has gone missing, the call only fails when some entry point happens to match, and silently succeeds otherwise. The record type should be resolved once per discovery call, before any entry points are read. A missing `sys.implementation` should then raise the same error every time, whatever the group contains.

Today `entry_point_record` does two jobs. It calls `PySys_GetObject("implementation")`, sets a RuntimeError reading "lost sys.implementation" if that returns null, and borrows `Py_TYPE` of the result as the simple namespace type. Only then does it read `name`, the module via `entry_point_module`, and `load` from the entry point, and call that type with the keywords in `runtime.keywords.name_module_name_load`. `iter_entry_points_body` calls it once per wanted entry point, so a group with many matches repeats the sys lookup for each one. A group with no matches never checks `sys.implementation` at all.

I'll split the lookup into its own function that returns the type as a `Ref`. `entry_point_record` will take that type as a parameter and keep only the attribute reads and the keyword call. `iter_entry_points_body` will resolve the type first and gate `entry_points_of(group)` on it, folding it into the existing chain of conditional Refs. A failed lookup then falls through to the `!records` check and returns nullptr with the RuntimeError still set. The type lives in a Ref for the whole loop, so it stays referenced while records are built.

I could cache the type once in `runtime`, the way names and keywords probably are. But `sys.implementation` can in principle be replaced, and the present code reads it fresh on each call. A per-call lookup keeps that behaviour and still removes the repetition. One consequence is intended: with `sys.implementation` gone, discovery now fails even for a group with no entries or no name match, instead of succeeding quietly.

Tests should check three things:
- Records still expose `name`, `module_name` and `load`, and their type is `type(sys.implementation)`.
- Filtering by name still yields only the matching entry points.
- With `sys.implementation` temporarily removed, the call raises RuntimeError with the message "lost sys.implementation" both for a group that has matches and for one that has none. The attribute must be restored afterwards.